The real-window tests can pass even when the QML throws a script error, such as a TypeError, a ReferenceError or "Cannot read property". A broken binding or handler leaves a page half drawn or an action undone, so such an error should fail the test.

Right now RealWindow's TearDown reads the rest of the program's output and searches it, along with every file in the program's home, for the secrets in the clear. Nothing looks at the QML engine's own complaints. When a binding or handler fails, the program only prints a line and keeps running. Unless a test happens to check the exact thing that broke, the failure goes unnoticed. The output is already collected in TearDown, so the cheapest fix is to scan it there, next to the secret check. That covers every test, and no test has to add its own assertion.

I'll write a static helper on the fixture. It splits the output on newlines and keeps each line containing "TypeError", "ReferenceError" or "Cannot read property". The check expects the joined result to be empty, so when it fails the message shows the offending lines. Plain substring matching may catch unrelated lines that mention those words. That risk is acceptable, and the header comment of the test file should mention the new check.